Several test fixtures each carry their own copy of the same long CalAll call, plus separate copies of the helpers that read the library's last refusal and list a folder's entries. The copies have already drifted apart. I want one shared version used by every fixture.

Right now this fixture's `all` spells out the full fifteen-argument CalAll call: a distance of "50", a radius of "1000", 10 stations, image type 200, slope "1", intercept "0". It also defines its own `refusal` with a 1024-byte buffer. Another fixture has the identical call but sizes its `refusal` buffer at 512, and it carries an `entries` helper that is duplicated in yet another fixture. The test checking each setting before writing repeats the CalAll call twice more, varying only distance, slope and image type. The duplication is the cause: any change to the call or the buffer has to be made in several places.

I'll put one static helper on the shared base fixture. It takes temp, data, background and out, with defaults for type, distance and slope, since the settings test varies exactly those three. That avoids one method per fixture bound to member data. The shared `refusal` uses 1024 bytes, so the copy that had 512 gains room rather than losing it. `entries` moves to the base as well, so the base now needs the filesystem and set headers. Every local `refusal` and `entries` copy has to go, or it will shadow the shared one. The existing tests should pass unchanged, including the low-8-bits image-type check with 256 + 200.